The command-line tests only exercise keygen, script, build and make for help and bad-usage handling, and inspect is checked only through its text report. The tool is gaining a check subcommand, which predicts whether an update would apply to an installation, plus a machine-readable report for inspect and a way to limit compression threads. The tests need to cover this: every subcommand answers --help, a thread count of zero is rejected as a usage error, and inspect's JSON output carries the same facts as its text output, with non-ASCII names intact.

At present the command-line test loops over keygen, script, build and make, and checks that each prints "usage: KWPack <command>" for --help. It also asserts that missing arguments fail. The inspect test runs a package built by make, with a Japanese path inside. It checks that the text output names the files and the update script and prints no progress lines. Two subcommands are not in the help loop yet: inspect, which already exists, and check, which is new. The usage check for build has no case for a bad --jobs value. No test reads the inspect report as structured data.

I am adding "inspect" and "check" to the help loop, so the loop's existing help and bad-usage checks also run for them. For --jobs I want a precise assertion. The parser turns "--jobs 0" into a usage error ("needs at least 1"), and a usage error should probably exit with 2. So I assert exit code 2 rather than just a non-zero code, so that zero threads cannot slip through as a runtime failure. For the JSON report, comparing the whole output against a fixed string would be brittle. I parse it with nlohmann::json instead and check key facts. The version must be "0111". There must be 3 files: readme, 説明.txt and update.xml. The script field must contain the update element.

Non-ASCII names are the one edge case. A serializer could escape them as \u sequences and the parsed values would still compare equal. To require raw UTF-8 in the output, I search the raw output text for "path": "日本語/説明.txt". That assumes one space after the colon, as a dump with indentation would produce. The test file also needs the nlohmann header, and the test build probably needs to link against it.